The rebuild benchmark currently gets a mutable scan object by casting away const from the view's read-only scan accessor, and a lint suppression marks the spot. The view should offer proper mutable access so the benchmark can change scan data without the cast or the suppression.

RebuildingLevelView exposes its scan data only through a const Scan() that does a dynamic_cast of m_pScanData to const CSpatialScanData*. ChangeAndRebuild needs to modify that scan before it asks for a rebuild, so it const_casts the result and silences the linter with NOLINT. That hides the intent and leaves it unclear whether mutation is really allowed. The view owns m_pScanData, so writing through it from a non-const view is legitimate. The cleaner fix is a non-const overload of Scan() that does the same dynamic_cast to a mutable pointer. The caller already holds a non-const view pointer, so it picks the new overload with no cast and no suppression.

Behaviour does not change. The dynamic_cast still returns null when the scan data is not a CSpatialScanData, and the existing null check still ends with SkipWithError("no level scan"). Callers that hold a const view keep the const version. It is probably worth grepping the project for other const_casts on Scan() that can go too.